The CLI's types for describing commands and options are named OptionSpec and CommandSpec. The header that defines commands, "app/cli/CommandSpec.h", is referenced by that name too. The names should say that these describe a command's syntax, so that readers of the argument parser, help and man page code understand them at once. Behaviour must stay exactly the same.

Right now the option struct in this header holds a list of names, a value placeholder and a one-sentence help line. ParseArgs takes a vector of that struct. The command struct holds name, usage, summary, description, options and positional argument kinds. Both carry a "Spec" suffix, which is vague. What they really describe is the surface syntax of a command. So I am renaming them to OptionSyntax and CommandSyntax, and the command header becomes CommandSyntax.h.

This is a pure rename. A type alias that keeps the old names would let stale names linger, so I update every user directly. That covers ParseArgs and its find lambda, the option table in the parser test, JobsOption in the batch header and source, OutputOption, Commands and FindCommand, the man page writer, and the help and man page tests. The include in the batch header has to follow the file move. Any other includes of the old header still need a check. The existing help and man page tests already pin behaviour, so they only need the new type names and should pass unchanged.